Closing a line, or swapping its trace callback, cannot be relied on to take effect promptly today. An open or reopen waiting on a slow host name lookup probably cannot be stopped by Close. A reopen probably holds up every other exchange on the line, and a failing call may sit out its whole time-out after the line is closed. SetTrace can return while another thread is still inside the old callback, so the host cannot safely free that callback's data. Close should cut these waits short, and SetTrace should return only once the old callback has finished.

Today SetTrace takes traceMutex_ just long enough to store traceFn_ and traceUser_, then returns. A trace that started a moment earlier may still be running the old callback, probably on a copy taken under the mutex, and SetTrace never waits for it, so a host that tears down its user data right after the call can be hit. The reopen path keeps lastReopenTry_ under exchangeLock_, so a reopen very likely runs while that lock is held, and a host name lookup or connect then blocks every exchange on the line. Close bumps generation_ and interrupts the device, but nothing it does reaches an open that is still resolving a name. A caller waiting out its time-out after a failure is not woken either.

For the trace, holding traceMutex_ across the callback would be the obvious fix. But it serialises all tracing, and it deadlocks as soon as a callback calls back into the library. Instead I count calls. I keep currentCalls_ for calls under the present callback, bump traceVersion_ on each SetTrace and move those calls into retiredCalls_, and wait on traceIdle_ only for the retired ones. Calls that begin after the swap never hold SetTrace up. A callback that calls SetTrace itself cannot wait for its own return, so a thread_local chain of running callbacks tells me how many of the retired calls belong to this thread. Those go into retiredHeldBySetters_. If two threads, each inside a callback, both call SetTrace, each must count the other's calls as held, or they wait for each other forever. That is why every setter notifies before it waits. The header comment should state this guarantee and its two exceptions.

For reopening I move lastReopenTry_ out from under the exchange lock and guard it with an atomic reopening_ flag. I use a flag rather than a mutex on purpose: a second caller that finds a reopen running fails at once instead of queuing behind a slow connect. Open and reopen take their stop token from StopOfOpen under control_, alongside the generation. Close calls lookups_.Stop() and notifies closed_, which WaitUnlessClosed waits on. The device layer has to take the stop and resolve the name within the connect deadline.

Tests should pin down several things. SetTrace from another thread must block until a callback already in progress returns. SetTrace from inside a callback must return. Two threads swapping from inside callbacks must not deadlock. Close during a stalled lookup must make Open fail promptly. A second caller during a reopen must fail at once, and a failing call's wait must end when the line closes.